In the AMD DRAM-config memory clock path, the check for whether the first DRAM controller is unused masks the config word with a bare 0xFF. That magic number hides what is being tested. The wanted outcome is a named, self-explaining test, with the memory clock reading behaving exactly as it does now.

In GetMemClock, the code reads the config word for row_.reg from kDramController. When row_.secondControllerWhenFirstUnused is set and the low byte of that word is zero, it takes the first controller as unused. It then reads the second controller's copy through kDct1DramConfigHigh and decodes the clock from whichever word it ended up with. The low-byte test is spelled as a literal 0xFF mask. The nearby comment about the first controller reading 0 and the second controller's copy at 0x194 explains the fallback, but not why only the low byte matters.

I want a named constant, kDramConfigHighLowByte, defined beside kDct1DramConfigHigh so the two DRAM Config High values read together. I use it in the condition. This is a pure rename of a literal. The mask value stays 0xFF and the comparison against zero stays the same, so the decoded clock cannot change. Any existing test of the fallback, meaning a zero low byte on the first controller with a populated second one, should still pass unchanged.